The line treats an SDP offer as if it had a single audio stream. With several m= lines, one stream stands for the whole offer and the answer carries one line. A port-0 audio line is taken as a hold rather than a declined stream. Offers with no usable audio still ring. Events from other calls, such as a failed keep-alive registration or a caller already turned away, can reach the current call's state handling. The line should follow RFC 3264 in full: one answer line per offered line, correct declines, and 488 for unusable offers.

Today `Held` counts three things as a hold: port 0, a 0.0.0.0 address, or an inactive direction. `OnModified` then decides from the whole parsed description. It refuses with 488 when `Unreadable` is true or when no codec matches, unless the offer is held. A re-INVITE with `m=audio 0` therefore gets treated as a hold: the answer keeps a live port and the media only pause. Under RFC 3264, port 0 declines the stream, and the answer has to decline it too. `AnswerCall` and `ModifyCall` build a single-line local description whatever the offer holds. An answer with fewer m= lines than the offer breaks section 6, and a re-offer that drops lines breaks section 8.

The SDP class now keeps every media line, with `SelectStream` making one line current and `LayOutAs` copying another description's line layout. That lets the choice live in one place on the line side. A helper walks the offered streams and takes the first audio stream that is readable and either held or sharing a codec with our local description. Streams with port 0 are skipped, but I remember the first one that has codecs. If no stream is usable, the outcome depends on what was skipped. If every audio stream was declined, the answer declines that one. If any stream had a live port but was unusable, the offer is refused. The result has three values (stream, declined, refused) rather than a bool, because the re-INVITE path handles each one differently. I keep port 0 out of `Held` so hold and decline stay separate.

In `OnModified` I work on a copy of the offer, since `SelectStream` swaps streams inside the description. A refused offer gets 488 and nothing moves, as before. A declined offer gets an answer laid out like the offer, with port 0 and no direction, and then the media stop. A usable offer answers on the chosen line. One edge case needs care. If audio was declined earlier, the local port is 0, and a hold that follows must still name a real port. So the port counter applies when the offer is not held, or when the local port is 0. `TakeAnswer` has to read the peer's line at the position of our audio stream, which is `local.m_Line`, clamped at 0. It has to treat port 0 there as unusable.

For a new call, `OnIdle` asks before ringing whether there is anything to take. If the result is anything but a stream, the call is rejected with 488 and the line stays idle. That includes a fully declined initial offer. With no remote SDP at all, meaning an offer-less INVITE, the check returns false and the call rings as before. `AnswerCall` then lays its description out as the offer's, with the chosen stream in place. `ModifyCall` copies the layout of the last local description.

Separately, `NextEvent` currently hands over whatever `WaitEvent` returns. An event whose `pCall` is some other call can then drive the current call's state table. I filter inside `NextEvent` and keep events that have no call, belong to `curCall_`, or are EV_CALL_PRESENT or EV_REGISTER. Anything else is logged and `curEvt_` is freed. The wait continues against a deadline computed from the clock, so the total wait still honours `waitMs`.

Tests should cover parsing of several lines: the stream taken, and each line's own port, codecs, address and direction. They should check that a port-0 re-INVITE is answered with port 0 and stops the media, while a held one keeps 30000. They should also check that, in the seizure, ringback, ringing and connected states, another call's events change nothing and the line's own terminate still ends the call.